The fleet benchmark and the other benchmark program each keep their own private copies of the same measurement helpers: peak resident memory, process CPU time, file writing, the median of repeated timings, the ratio report line, and the idle CPU share. The copies have already drifted. One ratio printer reads memory itself while the other takes it as an argument, and the idle-share helper goes by two different names. I want both benchmarks to draw on one shared set of helpers. The printed output and its meaning should stay as they are, so that results stay comparable and a fix made in one place reaches every benchmark.

Right now this benchmark file defines its own peakRssMb, cpuMs, writeFile, median, printRatio and corePercentOver in its anonymous namespace, and it includes sys/resource.h for getrusage. The other benchmark program has nearly the same functions. Its printRatio takes the RSS figure as a fourth argument, while ours calls peakRssMb itself. Its idle helper is called corePercentWhileIdle; ours is corePercentOver. The bodies match line for line except where printRatio gets its RSS figure, so this is duplication that has already started to diverge in signature and name. I want one header, measure.h, that both programs include, and I'll delete the local copies.

Where the two versions differ, I pick the other program's shape. printRatio takes the RSS explicitly, so its arguments say what goes into the line, and a caller could pass a figure sampled at another moment if it ever needed to. That means every call here becomes printRatio(name, ms, floor, peakRssMb()). The format string stays "ratio case=%s ms=%.1f floor_ms=%.1f value=%.2f peak_rss_mb=%.1f". Because the argument is evaluated just before the call, the printed memory figure stays the same as before. I'll also adopt the name corePercentWhileIdle, since it says what the measurement is. The alternative, keeping corePercentOver and having printRatio read memory internally, would force changes to the other program's call sites instead, and its naming is the clearer one.

The other program still keeps monotonicNs and readAll locally. Only the shared subset moves, so nothing that just one benchmark uses gets pulled into the header. This file no longer calls getrusage directly, so the sys/resource.h include can go. The header presumably carries it now, along with whatever QElapsedTimer, QEventLoop and QTimer the idle helper needs. This file probably still uses QElapsedTimer in floorTableMs and may use QFile or std::sort elsewhere, so I need to confirm those includes still come through directly or via other headers before dropping anything more. The build system also has to put the header's directory on both targets' include paths, and if the helpers live in a .cpp rather than inline, link it into both. That still needs a look.

Edge cases: median indexes values.size() / 2 after sorting, so it needs a non-empty list and gives the upper middle for even counts. The comment in the other program notes it expects an odd count, and that contract should travel with it. Since the helpers were in anonymous namespaces, moving them into a shared header means they need to be inline or internal-linkage there to avoid duplicate symbols if more translation units include it.

To verify, both benchmark binaries should build and run with the results and history cases. The ratio and share lines should come out with the same fields and formatting as before, because any downstream parsing of "ratio case=..." and "share case=... core_percent=..." depends on that text staying fixed.